When one entry in the stored access log is malformed, or the seen-pairs list holds a bad item, the whole log loads as empty. Nothing reports it, and the next save overwrites the stored data, so every visit is lost without a trace. Loading should keep whatever still decodes and leave out only the broken parts. It should log what was dropped and why, and keep the original stored log aside under "<key>.damaged" so it can be inspected or recovered. This should match how the paired-machines list and the preferences now handle damaged data.

Today `AccessLog::decode` parses the bytes and asks for `entries` as a whole `std::vector<Entry>` and `seenPairs` as a whole `std::set<std::string>` through `requiredField`. If either fails, it returns the default log. The per-entry `decodeJson` checks eight fields and gives back only a bool. So a single entry with a wrong-typed `port` empties the entire log. `load`, which takes the defaults as const, passes `defaults.data(defaultsKey)` straight into `decode`, which has no way to say anything went wrong. The first save afterwards replaces the stored log with the empty one, and the damage is both silent and permanent.

I will split reading from deciding. A new per-entry reader, `readAccessLogEntry`, uses `MemberReader` and returns `std::expected<Entry, std::string>`, so the reason for a failure survives. `decodeJson` stays as a thin wrapper over it, because other code probably still relies on it. A static `AccessLog::read(const Bytes&)` returns a `Reading` that holds the log plus `DecodeProblems`. It parses the document and requires both `entries` and `seenPairs` to be present. Then it reads each array element by element with `readEach`, which I expect skips bad elements and records a problem with its key path. `decode` becomes `read(*stored).log`, so it also keeps the good parts now, and I need to update its header comment to say so. I prefer this to rejecting the document and only logging. Rejecting still throws away good visits, and the paired-peer store already reads partially in the same way, so this keeps things consistent.

`load` is where the side effects belong. It needs a mutable `UserDefaults` so it can call `keepAside(defaultsKey)` whenever problems are found. It also writes an error through `Logger::app()` that names the key, joins the problems with `joinedProblems`, and says the stored log is kept as "<key>.damaged". The reading stays plain over bytes, so tests can drive it without defaults.

There are a few edge cases. If there is no value at all under the key, `load` returns the empty log with no keep-aside and no message. If the key holds a value of some other kind, `data` returns nothing but `contains` is true. I treat that as empty bytes so it goes down the damaged path and is kept aside rather than silently ignored. Empty bytes report "it holds no data", and bytes that do not parse report "it is not JSON". A document missing either top-level key gives the empty log plus whatever `MemberReader::problem` says. Duplicate seen pairs collapse when the vector becomes a set, as before.

The signature change from `const UserDefaults&` to `UserDefaults&` means every caller of `load` needs a look, and any that hold a const reference must change. The header needs the `Reading` struct, the `read` declaration and updated comments. I also need to check that `keepAside` on `UserDefaults` and the `MemberReader`/`readEach` helpers exist with the shapes I assume.

Tests should check several things. A log with one broken entry among good ones returns the good entries and a single problem naming the entries path. A bad seen pair is dropped while the other pairs stay. A document missing `seenPairs` gives an empty log with a problem. Empty and non-JSON bytes give their own messages. `load` with damaged data keeps the stored value under "<key>.damaged" and still returns the partial log. `load` with a non-data value takes the same route. `load` with nothing stored neither keeps anything aside nor logs.